The Recordset class offers more than its callers need: besides forward reading and in-place editing, it has Bof, MoveFirst, MoveLast, AddNew, CancelUpdate and Delete. That is extra code and extra SQL to keep correct. The class should be cut down to Eof, RecordCount, MoveNext, field access and Edit/SetField/Update, with documentation and tests to match.

Today MoveFirst and MoveLast throw 3251 through NotSupported on a forward-only set and NoCurrentRecord on an empty one, and they reset mode_ before moving pos_. Bof has its own forward-only rule built on streamEof_ and streamCount_. AddNew puts the set into EditMode::Adding with an empty buffer. Update then branches on the mode: when editing, it runs an UPDATE keyed on _rowid_; otherwise it builds an INSERT (or INSERT DEFAULT VALUES), takes sqlite3_last_insert_rowid and reads the row back so column defaults show up. Most of Update's complexity is the adding path. I remove these members outright rather than keep them as stubs that throw, because a stub keeps a surface that nothing should call. Before that, I need to check the whole project for callers, such as script bindings, and remove or adapt them.

Once these go, EditMode is only None or Editing, and Update keeps just the UPDATE branch, still writing buffer_ back into rows_[pos_]. NotSupported has no callers left, so it goes too. The WithRowId comment should say the row id is only for Edit. rowIds_ is still needed. The test that expects MoveFirst to fail with 3251 on a forward-only set can no longer compile and must be dropped. The remaining tests should still cover editing a dynaset row and reading it back, and the forward-only RecordCount.